The block encoder tests are wrapped at an older, narrower column limit. Other parts of the project now format to a wider limit, so these files look inconsistent and every touch risks formatter noise. Calls to encodeBlockReconstruct and the long OR chains in the reference mode-choice helper break across lines for no reason. I want this test file to match the project's current formatting, with no change in behaviour. That keeps later diffs small and lets readers scan it easily.

The test file has three spots wrapped for the old narrower width. In encode(), the call to encodeBlockReconstruct is split so that the output argument sits on a continuation line. In referenceChoice, the fineResidual OR chain breaks after its second term. In UnknownWidthWritesNothing, the EXPECT_EQ around encodeBlockReconstruct spreads over three lines, with the expected -9 on a line by itself. None of this is wrong. It is just laid out for a column limit the project no longer uses, so the formatter rewraps it whenever it runs.

I am not hand-tuning these lines. I am reflowing them the way the formatter does at the wider limit, as the header declarations, the round-trip tests and the encoder's analyseHalf and chooseMode get reflowed too. In encode(), the call no longer fits beside "result.link =" even at the new width. It breaks after the assignment and continues indented on one line. The EXPECT_EQ now fits on one line. The fineResidual chain fits three terms before it wraps, and the continuation stays aligned under the first mag term.

This must be purely cosmetic. Every argument, operator and operand stays in the same order, and no test expectation changes. The check is simple: the file compiles, the same tests pass, and running the formatter on it again leaves it untouched. No new test is needed. The other reformatted files probably deserve the same idempotence check.